The host colour picker's answer goes straight into the engine. Each component is divided by 255, so a value outside 0..255 in the host's 16-bit fields becomes a colour outside 0..1. The engine only accepts 0..1. Picked colours should always come back in range, whatever the host returns.

HostCSPickColor fills info.colorComponents from the host, sometimes through a conversion step. It then logs "...OK" and writes rgb[c] = float(info.colorComponents[c]) / 255.0f for the first three components. Nothing bounds that value. The fields are 16-bit host fields, so a host that answers with a negative number or anything above 255 produces an rgb value below 0 or above 1. The engine is documented to take 0..1 only, so that value must not reach it.

I plan to clamp each component to 0..255 before dividing. I read the component into an int32_t first so the comparison does not depend on the field's own type. Clamping at the source seems better than hoping every consumer of rgb copes. Rejecting the pick outright would also lose a usable answer. The status stays kStatusOk. A test should pin down that a host answering with -1 and with values above 255 gives 0.0 and 1.0, and that in-range values still map as before.